Keyboard focus is missing from this layer. Nothing decides which controls can take focus or in what order focus moves through a dialog. We need a focus cycle that steps forward and backward over the controls and wraps around at the ends. Without it, keyboard navigation cannot work, and asking an element that cannot take focus to take it does nothing sensible.

Right now the header only covers element types, radio ancestors and layout fields. There is nothing about focus order. The driver side is getting IupSetFocus and IupGetFocus, which only track the focused element. When IupSetFocus is given an element that cannot take focus, it passes focus on through IupNextField, so the order rules need their own declarations here. iupIsFocusable is true for mapped buttons, canvases, lists, texts, multilines, toggles and matrices whose ACTIVE and VISIBLE are not NO/OFF. iupFindFocusable finds the first such element in a subtree, the element itself included. IupNextField and IupPreviousField walk the dialog's order, wrap around, and set focus on what they find.

The edge cases need clear contracts. A null e gives null and leaves focus alone. IupPreviousField also gives null when e is not in the cycle. When there is no target at all, the result is null. The walk can come back to a mapped element that cannot take focus, so the driver guards against passing focus more than once. Tests should cover wrap-around in both directions, inactive and hidden elements being skipped, the null cases, and that focus is cleared when an element is unregistered.